Several sources in the project do not match the layout the code formatter produces. Examples are misaligned wrapped expressions and call arguments, an include out of alphabetical order, and a doubled blank line between two tests. As a result, running the formatter produces unrelated churn in every later change, and formatting checks fail. The wanted outcome is that all affected files already match the formatter's output, with no change in behavior.

In this test file, the assertion in AllAtOnceGiveWhatTheStagesGiveOneAfterTheOther has a problem. Its applyTextStages call and the expected string are indented against the opening parenthesis of EXPECT_EQ, and that pushes the continuation lines far to the right. The formatter instead breaks right after EXPECT_EQ( and indents both arguments by a fixed step. The file also has two blank lines between AnAddressCannotBreakOutOfTheBackButtonScript and TheAddressIsEscapedOnlyWhereItCouldBreakOut, and the formatter collapses them to one. Neither change alters a token, so the test checks exactly the same strings.

I am not hand-tuning each spot. I want the formatter's output applied across the board, so the other sources get the same treatment. In one of them, map moves below the C headers in sorted include order. In others, long conditions, ternaries, sliced calls, the Edit aggregate initializer and the chained append calls in applyTextStages are rewrapped. Preferring a personal layout would just be undone on the next formatter run. No test needs to change. The existing suite, including the expected-output strings in this file, should pass unchanged, which confirms the reflow kept the string literals and concatenations intact.